In the program editor window, Tab and Shift+Tab get trapped inside the grids, so keyboard users cannot move on to the next or previous control. The two-column value and sequence grids should give Tab and Shift+Tab back to the window. This should work from the grid itself and from an open cell editor, and whatever was typed in that editor should stay in the cell. The expression grid needs Tab to move between its cells, so it should give up focus on Ctrl+Tab and Ctrl+Shift+Tab instead, also from its always-shown editor.

Right now makeTwoColumnGrid builds the value and sequence grids with AnyKeyPressed and EditKeyPressed triggers and single selection. The QTableWidget then uses Tab itself to move between cells, so focus never reaches Button1 or ComboBoxTaskType. ParamStringgrid has goTabs and goAlwaysShowEditor set, so Tab is meant to move it across its cells, and it has no way out by keyboard at all. The other forms with grids need the same fix, so I want one shared helper in a GridLeaveKeys header. Each grid calls it once with a mode: LeaveGridByKeys(grid, GridLeaveKeys::Tab) in makeTwoColumnGrid, and GridLeaveKeys::CtrlTab for ParamStringgrid. I want this instead of overriding keyPressEvent per grid class, because the keys can arrive at an inplace editor rather than the grid, and a per-class override would not catch those.

The edge cases are about the editor. With a cell editor open, the typed text has to be committed before focus leaves, not thrown away. Shift+Tab arrives as Key_Backtab with a Shift modifier, and in the Ctrl mode it also carries Control. A test should run each grid and each direction, both with the cell closed and with an editor open. For each case it should check that focus lands on Button1 going forward or ComboBoxTaskType going back, and that the cell keeps the typed text. It should also confirm that plain Tab still moves the expression grid's editor to the next column.